Three places in the picture code read Windows bitmap pixel data: loading a .bmp file, decoding the bitmap images inside icons, and decoding the bitmaps in metafile records. Each has its own header reading, pixel-length rules and row or RLE decoding, and they already differ in what they accept. The .bmp loader should rely on the same shared bitmap decoding as the others, so that truncated data, top-down or bottom-up rows and RLE data are handled the same way everywhere. What a .bmp file loads as today must not change.

Today ReadBmpFile works out how many pixel bytes belong to the image. It starts right after the headers, or at the file's pixel offset if that offset lies at or after the headers' end and inside the buffer. It takes ImageSize when the header gives one. Otherwise, for uncompressed data, it takes the row size times the absolute height. For RLE8 and RLE4 it takes everything that is left, because encoded data ends at its end code. The result is always clamped to the bytes available. LoadFromStream then picks a path. Encoded data goes to DecodeBmpRle with the width and height. Other data goes to the local CopyRows, which flips bottom-up rows into the top-down image and zero-fills any row, or rest of a row, that the data does not reach.

These rules are not specific to the .bmp file. The icon decoder and the EMF player need the same length and row logic, and each has carried its own copy. I am moving all three onto one shared Dib header so the logic lives in one place. For this file that means two things. The length rule moves into BmpPixelBytes, which takes the info and the bytes from the start position. The choice between RLE decoding and plain row copying moves into DecodeBmpPixels, which writes into ScanLine(0) with Stride(). The repeated test for RLE8 or RLE4 becomes Info.Encoded(), which probably means exactly those two compressions. I have to confirm that, because the icon decoder now uses the same test in place of its old check for uncompressed data, and a wider meaning would change what this loader treats as encoded.

I could keep CopyRows here and share only the header reading. That would leave the zero-fill and flip rules duplicated, and the metafile path needs them with a top-down or bottom-up choice too. Keeping them apart is how the decoders drifted in the first place.

The edge cases must behave exactly as before. A pixel offset that points back into the headers, or one at or past the end of the buffer, is ignored and decoding starts right after the headers. An ImageSize larger than the data is clamped. Encoded data with no ImageSize takes all remaining bytes. Short uncompressed data gives zeroed rows for the missing part, black for the direct-colour depths. The flip depends only on TopDown(). W and H are still computed here for setting the image size, so they stay. After the move, the <cstring> and <algorithm> includes in this file may no longer be needed, which is worth checking.

Tests should load five kinds of file and compare the pixels with the current results: bottom-up and top-down uncompressed files, a file truncated mid-row, and RLE8 and RLE4 files without ImageSize. They should also cover a bogus pixel offset in each direction, and check that the colour masks and the palette-modified flag come out unchanged.